When a search or a group has more open tickets than the main ticket list can hold, the list quietly stops at its limit. Nothing tells the user that tickets are missing, so they may believe they are seeing everything. The main window should say, in its notice line, that only the first part is shown, how many rows there are in all, and what to do about it: refine the search, or pick a single group. Filling a long list should also feel quicker, because it currently adds lines one by one.

Today add_ticket_lines steps the rows of a statement and calls platform::list_add once per row. When line reaches max_ticket_lines, the callback returns false and the list simply ends. Nothing records why it ended, so the callers (refresh_chosen_group, refresh_all_groups and the search) cannot tell the user. The per-row list_add also makes the list control redraw and grow for every line, which is the slow part on long lists.

I need to know whether anything was cut, not only that the list is full. A list holding exactly max_ticket_lines rows is not cut. So I let the callback keep going one row past the limit. If that extra row arrives, it sets a full flag and stops, and I report this through an optional bool* left_out parameter, defaulting to nullptr so other callers keep compiling. Rather than add lines as I step, I collect them in a vector and hand them to a new platform::list_add_lines in one call. Each back end implements that call in its own way: with redraw off and storage reserved in win32, and with signals blocked in Qt. For sorted lists, the back ends merge the new lines with the existing ones and keep the selection. The links dialog's fill can use the same call.

For the notice itself, I add tell_list_cut, which writes into control::notice. reset_ticket_list clears that notice, so a stale message never outlives its list. I want a real total, so I ask the database for it. If a statement starts with "select * from ticket", I rewrite that prefix as "select count(*) as n from ticket" and keep the rest. Any other shape gives -1. I could have counted rows while stepping, but that would mean walking every one of perhaps tens of thousands of rows just to show a number. A count query is cheaper. Whether open_tickets_statement and the search SQL really begin with that exact prefix still needs a look. If they don't, the fallback text "Only the first N shown" still tells the truth. The total is grouped in thousands by a small with_thousands helper, which leaves a leading minus sign alone.

For all groups, the list runs several statements in turn, starting each at the previous count. Once the list is full, a later group starts at or past the limit, so its first row already marks it full. I OR the per-group flags together. If anything was cut, I count across all group statements; one uncountable statement makes the total -1. The advice differs by caller: "choose a group" here, "refine the search" for the search, none for a single chosen group.

The counts are only a hint, so the text uses the "of" form only when the total really exceeds max_ticket_lines. If rows changed between the fill and the count, or the count failed, I fall back to the plain wording rather than print something like "2048 of 2000". A prepare failure still shows the message box and returns -1 before anything is added to the list.

Tests should cover several points. Exactly max_ticket_lines rows gives no notice, and one more row does. The notice text matches forms like "2048 of 73,415 shown - refine the search". A statement without the expected prefix falls back to the plain wording. Resetting clears the notice. In the headless back end, list_add_lines on a sorted list merges the lines in order and moves the selection with its line.